The palette size is written as a bare 768 all through the game code: palette loading, picture writing, fades, the title screen and screen saves. Two headers also each declare their own copy of the DAC size. I want one shared definition that every palette buffer and loop uses, so the sizes cannot drift apart.

In this file, rixfile_palette clears 768 bytes, seeks to PAL_AT and reads 768 bytes, and calls rixfile_bad if the read comes up short. write_picture copies 768 palette bytes into the header from offset 10, masking each to six bits. The same literal appears in the title screen state, init_newgame, the vgazip save and restore, and the pal module. The pal module also splits its DAC write at 384. Meanwhile the display header and the shell header each define their own DAC_BYTES. I am dropping those and putting a single DAC_BYTES = 3 * 256 next to VGA_BYTES in platform/pc.h, since that header already describes mode 13h and the DAC calls.

Here the edit is a pure substitution with no change in behaviour. This file probably reaches pc.h through an include it already has, but I need to check that. The pal header now includes pc.h explicitly. DAC_BYTES becomes an int, so comparing it with fread's size_t return value needs a check that it compiles without warnings. Sizeof-based writes such as vgazip's stay the same. A test should confirm that palettes still load and save byte for byte.